The reader-shapes benchmark checks only how the time of reading foreign XML grows between N and 8 N pieces, and only for six readers. It does not cover the album file's index data, a template, or the index data the grid editor hands back. It also says nothing about how much memory a read takes. A file of many small elements can make a kept tree far larger than the file itself.

The benchmark should cover those readers too. For each shape and size it should report the peak memory of the read per byte of the file, with an aim of at most 8 times the file, or else the file refused. It should also report whether the file was read or refused.

Today BM_ReaderShapes runs each of the readers from shapedReaders over four shapes: deep, wide, long text and attributes. It records the best CPU time of three reads at N and at 8 N, and their ratio. The last entry is labelled as the tree reading templates, definitions and INDEX_C.XML, and all of it goes through XmlDocument::load. That plain load is not how an album's template is read, and it is not how index data comes back from the grid editor. Those readers keep a tree of a file from elsewhere, and so does the index section of the settings file. Their cost in memory is what matters, and the benchmark does not measure it. I rename that entry to "tree (definitions, INDEX_C.XML)" and add three readers. The first is the album file with a body inserted as an Index element before the closing root tag, read through AlbumPersisterQma::ReadSettingsHead. The second is a template read through AlbumTemplate::ReadTemplate. The third is the index data handed back through EditIndexData, with an IndexDataEditor whose run copies the shaped file to IndexDataExchangePath. That makes the range of the first argument 0 to 8.

For memory I want the peak a read reaches over what the process held before it. I call malloc_trim(0) first, so that memory the heap kept from earlier reads does not hide the growth. Then I take VmRSS as the baseline, reset the peak with bench::resetPeak, run the read, and take VmHWM minus that baseline. I divide by the file's bytes and keep the worst of the three runs. Over three runs the time takes the minimum, because scheduler noise only adds time. The peak takes the maximum, because an aim must hold every time. A helper, peakOver, wraps the timed read, so CPU time is still measured only around reader.read.

I also need to know whether a result stands for a read or a refusal. A refused file naturally has a small peak, and that is acceptable. I take refusal from g_seam: I clear it before each run and call the file read when its texts are empty afterwards. The per-size result becomes a small struct holding seconds, peak per byte and the read flag. I add counters peak_N, peak_8N, read_N and read_8N. The label also states whether the worse of the two peaks is within 8 times the file, so an overshoot shows in the output without reading the counters.

Edge cases follow. In the index-data reader, the seam's messages after a refusal come from EditIndexData. The companion test suggests a refusal yields two texts and the album keeps what it had, so read=0 there should mean refusal and not an error in the harness. The "wide" shape is the one that tests a node bound, so I relabel it "wide (many small elements)". The album-file reader needs albumText captured to splice in the body.

In other code, the settings reader moves from a keeps-children predicate to a pruning that keeps some sections whole, including Index, and reports too many nodes. The index data and templates are probably read within XmlDocument::kMostKeptNodes. That is what should keep the peak bounded, and the benchmark has to show it. The header comment needs the new reader list and the peak aim. The function comment should name kMostSettingsNodes and kMostKeptNodes as the bounds a file beyond is refused at.

The unit tests, rather than the benchmark, should pin the behaviour down. Index data of kMostKeptNodes small elements must not be read back. The album must keep its prior value, and the first of the two messages must name the bound and the file. The settings tree must keep what its readers read and refuse a file past the bound. The fuzz target should cover ReadTemplate and LoadXML with the kept-node bound.